When Varnokel is installed the usual way, with the program in <prefix>/lib/varnokel and its data in <prefix>/share/varnokel, the GUI and the command-line tool both look for DT and help beside the executable, so they find nothing. An installed program should read its data and help from share and keep VARNOK.INI and shortcut.dat in the user's configuration folder, even when run as root. A copy unpacked into one folder should still work portably, with everything beside the program.

Right now ChooseSettingsDir returns programDir whenever access(W_OK) succeeds. PathsFor hardcodes programDir + "/DT", and the help service hardcodes programDir + "/help". On the CLI side, DataDirBesideProgram reads /proc/self/exe and appends DT to its parent. This assumes a portable layout. An installed tree breaks it in two ways. The data sits in share and not beside the binary. Writability is also a bad signal: root can write /usr/lib/varnokel, and a test prefix can be writable too, so settings would land inside the install. I want one shared piece of code, program_files.h, used by both the shell and the CLI. ProgramDataHome(dir) gives the folder that holds DT and help, and it is dir itself whenever a DT sits there. SettingsBesideProgram takes the program folder, that data home and the writable flag. Writability stays one input, but it is not the only deciding test, so "installed" can override it. RunningProgramDir replaces the inline /proc read in the CLI. DataDirBesideProgram keeps its "DT" fallback when the folder is unknown.

The comments on ChooseSettingsDir and DataDirBesideProgram need rewording to match. A test should build prefix/lib/varnokel next to prefix/share/varnokel/DT, with the program folder still writable. It should check that dataDir is share's DT and that settingsDir is created under XDG_CONFIG_HOME. After adding a DT inside the program folder, both paths should flip back to the portable layout.